Loading and editing large profile data files takes far more time and memory than it should. Every line is kept as several separately allocated strings. Each key and section name is copied again in lower case just to look it up. Removing many sections, for example every item section before rewriting them, means erasing them one at a time, and each erase rebuilds the section lookup. I want these files to load and be edited cheaply, and I want a way to drop every section whose name matches a condition in one call. Case-insensitive lookup (ASCII letters only), the file text, and copy behaviour must not change.

Today each line of a section is an Entry holding three std::string members: the key, the cleaned value and the raw line. Each Section also keeps the name and the header line as strings, plus an unordered_map from a folded copy of every key to its first entry. sectionIndex_ does the same for section names, and the preamble is a vector of strings. A file with many small sections therefore costs several heap allocations per line. Lookups fold the name into a fresh string first. eraseSection has to be followed by reindexSections, so a loop erasing many sections rebuilds the index each time.

My plan is to keep the decoded file in a single text_ string and describe each line by offsets into it: a Span for the raw line, and key and value spans within that line. A line this object writes keeps its own text and is marked owned. I use offsets rather than string_views on purpose. Offsets stay valid when the object is copied or moved. They also survive a vector<Line> reallocation, which would invalidate views into short owned strings kept inline. For the same reason I drop unordered_map with string_view keys. Instead, a small open-addressing NameIndex stores, per slot, a 32-bit hash of the ASCII-folded name together with the item number plus one, with zero meaning free. The name itself is resolved from the item when a probe needs to compare it. Folding is done one character at a time while hashing and comparing, so no folded copies are made. The header can drop <unordered_map> and needs <functional> for the predicate parameter.

Semantics must stay put. The first item under a name still wins, as try_emplace did. Only ASCII letters fold, so "Účet" and "úČET" stay different names. A section erased from a group of same-named sections must leave the later one findable, which means the index has to be rebuilt after the erase pass rather than patched. eraseSectionsIf makes one pass and reindexes once. It sets dirty only if it actually removed something. Writing a key into an existing section must still update that section's key index.

Tests should cover the following. Erasing every "Polozka*" section keeps "Hlavicka" and the lowercase "polozka1", and a lookup of "POLOZKA1" finds the remaining one. A predicate that matches nothing leaves the file clean. Non-ASCII names compare exactly while their ASCII letters still fold. A copy is independent of its original, and a move-assigned object still answers case-insensitive reads for both old and newly written sections.